The C++ sources are not formatted consistently. Some lines in this controller run past the project's line-width limit, while other lines elsewhere are broken early even though they would fit in one line. Trailing comments are also spaced in different ways from file to file. This makes diffs noisy and code review harder. Every touched file should match one consistent formatting style, and no behaviour should change.

In `NavigationBaseWebViewController`, two lines are longer than the others. One is the constructor line that holds both the `router` and `contentView` parameters. The other is the first line of the `createWebViewWithConfiguration` parameter list. Both need to be re-wrapped, so I give `contentView` its own line and move `navigationAction` down beside the window-features parameter. The opposite happens in the keyboard-hide observer lambda. There, the `setContentOffset(controller.keyboardAdjustOffset_, false)` call is split across two lines although it fits on one, so I join it. The same kind of drift runs through the other sources and tests. The delegate signatures, the `Navigation` constructor's initializer list, `canShow`, the `ended()` helper and the `std::function` members are all wrapped early. Trailing comments use two spaces before `//` in some places, so I bring those to a single space.

I am applying the formatter across the whole code rather than fixing single lines by hand. Hand edits would drift again, and mixing style fixes with real changes later would muddy the history. The only risk is an accidental semantic change, so I will check each hunk for whitespace-only edits. The contents of comments, the argument order and the default arguments, such as `targetItem = nullptr`, must stay the same. For tests, I expect no new ones, because behaviour is unchanged. The existing navigation and delegate tests should pass as they are, and running the formatter again should report nothing left to change.